IEResample cannot be trusted on extreme shapes. A very wide destination fed from a very tall source, such as 100 x 21846 to 65536 x 1, needs more horizontally filtered source data than a 32-bit size or address space can hold: 2^32 + 131072 bytes. Very large shrinks, one-pixel sources and heights above 65535 are also untested.

The wanted outcome: any such resize of a flat-coloured image gives a destination where every pixel keeps exactly that colour, with no wrap-around, missing rows or broken filter weights.

The resampler probably filters source rows to the destination width first and keeps them for the vertical pass. If it holds every source row that a destination row reads, its buffer grows as source height × destination width × pixel bytes. For 100 x 21846 to 65536 x 1 with a triangle filter, the one destination row reads every source row. That means 21846 × 65536 × 3 bytes, 2^32 + 131072. In 32-bit arithmetic this wraps to a tiny allocation, and in a 32-bit process it cannot be allocated at all. The fix I intend keeps that intermediate bounded: it works through the source rows a band at a time, or accumulates each row's contribution, and computes sizes in 64 bits. The simpler option of refusing such shapes fails a resize the caller could reasonably expect to work.

The other shapes aim at weight handling rather than memory. 7 x 30000 to 3000 x 3 with Lanczos3 combines a steep vertical shrink with a horizontal enlargement. 20000 x 3 to 5 x 40000 with Mitchell does the reverse. 1 x 1 to 65536 x 2 enlarges from a single pixel, where every tap clamps to the edge. 65536 x 2 to 1 x 1 with Bell shrinks a whole row into one pixel through a very wide kernel. 3 x 70000 to 1 x 70000 with Hermite has a height beyond 65535, where narrow index types would fail. In each of these the weights for an output pixel must sum to one and no contribution may be lost or counted twice.

The test I plan uses a flat image in the colour 17, 128, 250. It catches channel mix-ups, clamping at either end and rounding drift. The destination is filled with 0 first, so any row left unwritten shows up. The test counts wrong pixels instead of stopping at the first, and reports the shape so a failure is easy to read.